The C++ sources do not follow one layout. Some short `if` guards sit on one line and others are split over two. Long calls and signatures wrap at different widths. A file's own header is sometimes sorted in among the other includes and sometimes is not. Trailing comments are aligned in some places only. Running the project's formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I want the OAuth identity client, the HTTP client, their headers and the related tests reformatted to the agreed style, so that the formatter reports no changes. Behaviour must stay exactly as it is.

The identity client source already works. It form-encodes token requests, parses the configuration and the ID-token claims, and coordinates refreshes. None of that should change. What I need to fix is layout. Almost every single-statement guard in it is written as `if (cond)` followed by the body on the next line. Some long expressions, such as the base64 decoding flags, the `Content-Type` header append and the `Configuration::parse` signature, run past the width the formatter now enforces. The formatter wants short guards collapsed onto one line when they fit and long lines broken at argument boundaries. The tree disagrees with it in both directions.

The approach is to let the formatter rewrite these files mechanically rather than hand-edit them. Doing it by hand would only create a third style. In this file, that means guards like `if (!object) return std::nullopt;`, `if (stale()) co_return ...;` and `if (changed) notifyStateChanged();` each become one line. Guards whose condition and body together exceed the width stay split. Examples are the `keyringUnavailable` returns after a secret write and the `generation != m_generation` check, which carries a trailing comment. The `Configuration::parse` definition breaks after its opening parenthesis. The decode flags wrap with a leading `|`. The `sign-in was refused` post call breaks before the `=`. The transport-error `std::unexpected` wraps inside its argument list. All of these edits touch only whitespace and line breaks, so the token streams before and after are identical.

One spot needs a look afterwards: the immediately invoked coroutine lambda in `forgetStoredSecret`. The formatter puts the lambda body on one line and pushes `m_secrets` onto its own deeply indented continuation line. That is legal and behaves the same, since the lambda still takes the shared store by value and is still invoked at once. It reads worse than before, though. I am leaving it as the formatter emits it, because a hand-tuned version would just be undone on the next run. If it bothers reviewers, the right fix later is to name the lambda, not to fight the tool here.

The same pass has to cover the neighbouring files, or the check will still complain. In the header, the `post` declaration wraps, and the trailing comment on `m_generation` loses its alignment with the one above it. In the HTTP client, `QCoroNetworkReply` is sorted into the include block, the `defaultPort` guards collapse, the constructor initializer list is broken out one member per line, and long `setAttribute` and `fail` calls wrap. In the tests, each file's own header moves to the top of its includes, followed by a blank line. One-line helper functions such as `token`, `valuesWith` and `text` get expanded bodies. Long `EXPECT_EQ` lines and value initializers wrap. Other files may need the same treatment, and I should run the formatter across the whole tree rather than trusting that I have listed them all.

As for edge cases, I should confirm the reflow never splits inside a string literal or changes a literal's contents. The user-facing messages, such as the sign-in refusal text and the unavailable-service text, must stay byte-for-byte the same. I should also confirm that no comment attaches to a different statement after lines are joined. The RFC references above `post`'s error handling and the one above the token reader must still sit where they were.

For testing, the existing unit tests for the identity client, the HTTP client and the app configuration should pass unchanged, because nothing semantic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, ideally as part of the normal build or CI checks, so the layout does not drift again.